Pixel-buffer sizing and record copying are tied to protected members of the object base class. Other code cannot reuse them, and each object type's clone repeats the same steps. Buffer handling should be shared by every graphics object type, and every clone should still get its own copy of the pixels.

Today the sketch's clone calls the base class's copyRecordTo. That gives the copy the whole record plus its own copy of the pixels, but leaves typePart pointing at this object's storage, so clone repoints it at copy->props. I am removing copyRecordTo and resizeBuffer from the base class and moving buffer handling into shared functions declared in objectbuffer.h. Button and progress bar can use the generic gfxCopyObject, which probably also copies and repoints runtime state. The sketch only sets typePart and has no runtime state, so it probably does not fit that template. For it I write the steps out with the new helpers.

Order matters. The freshly built copy may already own a buffer from its constructor, so I free that first to avoid a leak. Then I assign the record, which briefly makes the copy share this object's buffer pointer. Then I repoint typePart and replace that pointer with the result of gfxCopyBuffer. When this object has no buffer, the copy should probably end up with none. I still need to check whether the sketch's rebuildBuffer used resizeBuffer and needs to move to gfxSizeBuffer. A test should check several things: the clone's buffer pointer differs from the original's, the pixels are equal, typePart points at the copy's props, freeing one object leaves the other intact, and cloning an object with no buffer works.